When Tamper Protection guards one change in a batch, such as turning real-time protection back on, the command line stops the whole batch. The user then cannot apply any of the other changes. There should be an opt-in way, `--skip-protected`, to apply the rest and list the guarded changes as skipped. When the self-lockout guard adds its own exclusion, the header, the confirmation prompt and the JSON report should count that addition separately from the planned changes. Action values should also read as plain values, such as "(none)", and not as program literals.

Today, when Tamper Protection guards part of a batch, the command line prints the tamper guide and exits with code 1 without touching the machine. The journal stays empty, which is correct for the guarded change. The trouble is that one protected setting blocks every unrelated change in the same preset. The helpers now in the messages layer suggest the wording I want. `tamper_skip_hint` tells the user they can rerun with `--skip-protected` to apply the other n changes. `tamper_skipped_heading` gives the "Skipped - guarded by Tamper Protection (n):" header for what was left out.

I want this as an explicit option registered in `write_options`, not as automatic behaviour. Skipping silently would let someone believe real-time protection came back on when it did not. The stop-and-explain path stays the default. The hint under the guide just points to the flag. With the flag, the guarded actions are never attempted, not attempted and then reported as failed. So they must not appear among the report's actions or in the change-log, and the guarded preference must keep its old value. The rest of the batch applies normally and the run exits with code 0 and outcome "applied". The JSON report needs a list of the skipped guarded actions with their setting keys. Human output prints the skipped heading on stderr. The apply command and the report builder probably both need changes for this. I still need to check how the tamper check splits a batch into guarded and free actions.

The second gap is counting. When the self-lockout guard puts an exclusion for the program's own folder in front of a batch, the header and the prompt show one bare total. That total does not match the preset the user picked. `batch_count_text` renders "N planned + 1 added by the self-lockout guard" and falls back to the plain number when nothing was added. I'll use it in the "Planned actions (...)" header and in the "Apply X change(s) (...)? [y/N]" prompt. The added action itself gets the `added_by_guard_mark` beside it. The JSON report gets the guard's count and the planned count. The planned count matches the plan's own actions, and the report's actions hold one more.

The guard only adds a self-exclusion when the program folder is not writable by group or others. The test has to check the binary directory's permissions and skip when either write bit is set. Otherwise it would fail on developer machines with loose permissions. For the prompt I force the TTY path with the test environment variables and answer "n". That should exit with code 3 and leave the prompt text on stderr.

The third point is value rendering. An exclusion added to an empty list probably prints something like "None -> C:\Build\out" today, which reads like a program literal. I want "(none) → C:\Build\out" and enum values in their display form, so a cloud block level change reads "Default → High". The change-log must keep the stored form, meaning the raw path string and not the display text. The rendering change belongs only in the front end's formatting.

The tests should pin each of these down. For the skip test, the first run exits with code 1, names "Set Real-time protection: on" together with the skip hint, and journals nothing. The second run with `--skip-protected --json` reports exactly one skipped entry, `realtime_monitoring`. No action or change-log entry carries that key. The change-log has as many entries as the report has actions. `DisableRealtimeMonitoring` stays true while `DisableEmailScanning` becomes false. For counting, the test checks the JSON counts, the header, the mark and the prompt text. For values, it checks both arrows and that "None ->" does not appear. It also checks that the one change-log entry stores the plain path.